The page's reload command should ask for an interstitial ad, as the command intends. Today it only calls the page's reloadPage() and skips the ad. The ad should show only when no interstitial is already preloaded, and the page reload should not wait for it.

Right now DeeplinkHandler::reload only looks up the home web view and evaluates reloadPage(). A comment explains that the interstitial is skipped because ad loading was not available. The ads handler can now load ads: HomeWVC::preloadAds is gaining calls to GoogleAdsHandler::shared().loadInterstitial and loadRewarded with the show flag false. So the reload command can make the same interstitial call with the show flag true, passing command.screen. I make that call before the page call and do not wait on it, so the script still runs at once. The handler's own behaviour decides whether anything is shown.

The request goes out from whatever screen sends /reload, not only from home. reloadPage() still runs only when homeWebView returns a page. A test should cover home, the second tab and an article screen. It should check the "Ad loadInterstitialAd in <Class: address> true" debug line and one interstitial load in the ads SDK. It should check that an ad screen is presented. The preloaded case should show no new load and nothing presented. Ads state is reset between cases.